The plot command line is too quiet about its failures. A bad value in an options file is reported without saying which section and key hold it. A bad `--set` value is silently dropped and the default is used instead. `--output two.png` with several data files is treated as a folder name. Two data files that share a base name can overwrite each other's image. Write failures do not say why they failed. All of these should fail clearly, with the right exit code, and leave existing images untouched. That way a batch run cannot hide a wrong or lost picture.

These end-to-end tests drive the plot tool as a whole process and check the exit status, stderr, and what ends up on disk. The current options-file test writes `Minimum=0,5` under `[AxisX]` and expects only "style.ini: '0,5' is not a valid floating point value". The settings parser is meant to accept a comma as a decimal separator, since `AxisX.Minimum=300,5` is to be accepted through `--set`. Once that holds, "0,5" is no longer a bad value. I switch the test to "0;5", which stays invalid. I also expect the message to carry "[AxisX] Minimum=0;5" before the reason, so the user can find the line.

Image names come from the data file's base name under the output folder. So c1/run.xy and c2/run.xy both map to out/run.bmp, and SbI3.xy and SbI3.xye both map to out/SbI3.bmp. I don't want the later file to overwrite the earlier one. The test should pin four things: the exact two messages naming the later file, the path, and the file that already holds it; exit status 1; that out/run.bmp exists; and that its bytes equal a fresh render of c1 alone. That last check matters because a test that only checks existence would pass even if c2's flat lines had replaced it.

For write errors I want the system's reason appended. I use an options save path inside a folder that does not exist, and a read-only existing target. The messages should end in "No such file or directory" and "Permission denied". The read-only file must still contain "old". That guards against an atomic replace that renames over a file the user made read-only. Whether rename honours that depends on the write helper. I still need to look at how it checks the target before replacing. These exact texts assume a POSIX system and a non-root runner. That is worth keeping in mind if the suite runs as root.

Overlay with only unreadable inputs should report failure and write no picture at all. An empty all.bmp would look like a result. I check status 1 and that the file is absent.

Usage errors belong under exit code 2 and must stop before any drawing. `--set Image.Width=abc` should name the setting in stderr and leave no Demo1.bmp behind. `--output two.png a.xy b.xy` without `--overlay` is now a usage error rather than a folder name. The test checks status 2 and that two.png is never created. This is consistent with the argument parser now throwing for that form, and for `Section.=1`. I keep the existing `--format gif` check after these so that the usage text still appears. The order of the error lines matters. In the collision test they follow the order of the input files, and in the write-error test the options save error comes before the data file's; both tests rely on that order.